On a Wayland desktop the recording settings need texts of their own: help in place of the window finder's, a button and tool tip for asking to share one window, a label for the chosen window, and a message when screen sharing fails. Today none of these can be translated. The 213-line language files must stay exactly as every existing reader expects.

The language table holds exactly kLanguageStringCount (213) texts, read line by line from lang<name>.txt. Text() returns an empty string for any id outside 0..212, and the StringId enum ends at S_TIP_LAST = 212. Appending lines to those files would break other readers of them. So I give these texts a separate id range starting at kLinuxStringFirst = 1000, well clear of the 213 lines. They come from a per-language lang<name>-linux.txt keyed by "id = text" rather than by line position. The new ids run from S_LX_PORTAL_HELP to S_LX_PORTAL_SEL_AREA_FAILED, with S_LX_LAST as the bound. That last one carries a "%s" for the reason sharing failed.

The loader reads the English file first, then the chosen language over it. A missing or empty entry in the chosen language therefore shows the English text. Comments, ids below 1000 and ids above S_LX_LAST are skipped. Free() has to clear these texts, and a language switch has to replace them. Tests should pin down the English fallback, out-of-range ids, that the 213 lines are unaffected, and that each shipped file is complete and keeps the "%s".